The image editor window loses unsaved standalone work without warning. Closing it with the title-bar close box ends the session without asking. Opening a new standalone image over unsaved work does not ask either. Edits made in the layer panel, such as moving, scaling, opacity, visibility or renaming a layer, do not count as changes, so they are not asked about. F1 inside the editor also does not bring up its help topic. Unsaved work should always be offered for saving before it is thrown away, and F1 should open the editor's help.

The editor window today has overrides for done and reject, but it has no hook for the window's close box. The document already has AskSaveBeforeReplacing. Its ExecuteFor calls that only when a Bitmap is handed in, so a fresh standalone opening silently resets. The layer panel tells the editor about renames through OnLayerNameChanged, but LayerNameChanged only updates the row text and never sets FModified. Other panel edits reach the editor by no path at all. As a result, the modified flag misses a whole class of changes.

I will override closeEvent on the window. It asks the document's new CloseQuery, and when the answer is no it ignores the event. CloseQuery is a thin wrapper over AskSaveBeforeReplacing. Its doc comment expects that Yes saves, No drops and Cancel keeps the window open, and that a handed-in bitmap never asks, because the close box is the Cancel of that edit. I still need to check that AskSaveBeforeReplacing really behaves that way. I wrap the call in RunGuarded so a failing save cannot escape the event handler. If it throws, canClose is probably left at true, and that case needs a look. ExecuteFor will ask regardless of the Bitmap, so a new standalone open asks too.

For the modified flag, the panel gets an OnLayerEdited callback that the frames forward. The window connects it to FDoc->LayerEdited, which sets FModified. LayerNameChanged also sets FModified before its early return, so a rename counts even when another row is selected. F1 is a window-scoped QAction with QKeySequence::HelpContents that calls ApplicationHelpContext(kHelpContext). Tests should pin down three things. Closing with unsaved standalone work asks, and Cancel keeps the window open. A panel edit or a rename marks the document modified. ExecuteFor(nullptr) over unsaved work asks first.